The configuration file is read at start-up by its bare name from the current folder. On exit it should be written back to that same folder, even if the current folder has changed during the session. Otherwise settings land in an unexpected place and are lost on the next start.

As I understand it, `start_up` reads the configuration by `kConfigFileName` relative to the current folder. `query_exit` then writes it using whatever path it is handed. If that path is still the bare name, the write resolves against the current folder at exit, not the one at start-up. Anything that moves the current folder in between, such as a file dialog, would make the write go astray.

I want `start_up` to return the configuration path made absolute against the folder it was read from, and callers to pass that to `query_exit`. That is simpler than saving and restoring the working folder around the exit write, and it leaves every other relative path alone. A name that is already absolute should pass through unchanged.

The test starts up in one temporary folder and moves to a second. It answers the exit question with Cancel, with no data set loaded so only that one question is asked. It then checks three things: that `query_exit` reports not ending, that the returned path is absolute, and that the file exists in the first folder but not in the second. The original current folder has to be restored before the expectations, so a failure cannot leave later tests running in the wrong place.